When LM runs under a locale whose decimal separator is a comma, numbers it formats can come out with a comma instead of a point. Anything that reads those numbers back, such as its log and the files it writes, then disagrees with what the program meant. Once LM's application object has been created, its number formatting should always use a point, whatever LC_ALL says. A process-level test should start LM under such a locale and confirm that a logged number carries a point and no comma.

Today the LM process tests start the real binary with a controlled environment. The fixture saves and restores QT_QPA_PLATFORM, KV_APP_DIR, KV_UI_SCRIPT, KV_UI_LOG, TMP and TEMP, and existing tests read the application's kvlogger.log and answers.log afterwards. Nothing checks how LM formats numbers under a non-C locale. The likely cause is that once the application object exists, the process takes on the user's LC_NUMERIC, so printf-style formatting in the C runtime starts writing commas. The fix to LM's startup belongs elsewhere. Here I need a test that shows the fault and then guards against it.

To observe formatting from outside, the process needs a number that reliably reaches the log after the application object is made. CMainFrame::OnCreate is getting a LogDiagF line that prints the dialog-unit sizes with %.2f ahead of the literal text "pixels per dialog unit". The test searches the log for that phrase and takes the text from the last "::" before it up to the phrase. That isolates the formatted numbers from the function name and from timestamps or other fields that might contain commas. It then expects a '.' and no ','.

A comma locale is not installed on every machine, so the test builds one in a temp directory with a testkit helper and skips if that fails. As a sanity check, it asserts that snprintf of 2.5 in the test process gives "  2,5". That proves the locale really has a comma decimal point, so a passing result means something. LM gets LC_ALL set to the locale name only around spawnProcess, and LC_ALL is unset straight afterwards. Because the fixture now also saves LC_ALL, the variable is restored even if an assertion exits early.

For timing, the test polls every 50 ms for up to 400 tries and stops when the line appears. It then sends SIGTERM and waits up to 30000 ms for the process, so no stray LM outlives the test. It asserts the line was found before checking its characters, so a missing log line fails clearly instead of passing by accident.